Ejecting a card fails when a stuck "named second driver" is attached to it and the kernel does not report which connection that driver serves. That driver names no device of the card, so on such kernels it still holds the card even after every mount that shows it is gone. The eject test should expect failure there. It should expect success only where the kernel reports connections, and it should pass on both kinds of kernel.

Right now the eject test expects a refused unmount only when `stuck == "second driver"`, plus the "own driver" case when the eject fails. For "named second driver" it always expects `diskutil unmount` to exit 0, the card to be gone, and `second` to vanish from `mountPoints()`. That only holds when the kernel reports the driver's connection, because that is the only thing tying the mount to the card. On a kernel that does not report it, the driver stays attached to the card. In `CardMounts::tieOf` I am also dropping the `fuse` type requirement from `tie.untold`. With that, any mount without a device whose source does not start with '/' counts as untold, and a named driver whose type is not plain "fuse" is covered too.

The test already has `vol.driverConnectionTold()`. I read it before the SIGSTOP, while the driver is still responsive. From it I derive `secondStays`, which is true for "second driver", or for "named second driver" when the connection is not told. I use that one value in the failure branch and in the `mountPoints().contains(second)` comparison, so the two expectations cannot drift apart. The test must still require exit code 1 with "failed to unmount" and the card still mounted in the stays case, a clean eject otherwise, and the other volume left untouched. I'm not keying off kernel version directly, since the volume already reports whether connections are told.